The results window has to turn each menu choice and selection-dialog answer into a report variant. Today that mapping, and the knowledge of which variants are automatic, XML-exportable, club-mailed or actually buildable, has no single shared place in the result-list header. The window and its tests need one authoritative definition, so that menu, dialog and builder agree.

The ResultVariant namespace in this header already classifies variant numbers, with predicates such as PreliminaryCourse, Annulment and SplitTimes. The new results window needs more answers than that. It has to know whether a variant is the automatic preliminary result, whether it may be written as IOF XML, whether its pages go to clubs by mail, and whether TResultListBuilder writes it at all. That last one matters because a list the builder cannot produce should stay disabled. I am declaring Automatic, XMLInterface, ClubMail and Built next to the existing predicates, so that every variant-number rule sits in one place and not inside the form.

The selection from menu and dialog becomes Chosen(menuVariant, group, large, veryLarge, disciplines). The group is a typed TResultGroup enum rather than a raw radio index, which keeps the dialog's layout out of the numbering. It is declared between two ResultVariant blocks because Chosen needs the enum. The +100 for discipline columns applies only to menu variants 1 and 3. Tests should pin the full table: 1 → 1/11, 12/13, 14/15 by course and size, the 3x and 7x mappings, and +100 ignored for winners and split times.